Evaluation spends time in the middlegame piece terms on the connected-rooks scan even when a side has fewer than two rooks, when no pair can exist. This runs on every evaluated position, so it should be skipped when it cannot score, with scores left unchanged.

Right now the middlegame branch of pieceTerms loops over every own rook in squareList[ROOK], takes rankAttacksFrom with the full occupancy, masks with rooks and popcounts. Then it adds CONNECTED_ROOKS_MG times connected/2. With zero rooks the loop does nothing. With one rook, the rook's own square is not among its attack squares, so connected stays 0 and the bonus is 0. Either way we still pay for the setup, and with one rook a wasted attack lookup. A moreThanOne(rooks) guard around the whole block costs only a cheap bit test. It avoids the work in the common cases and needs no restructuring.

For two or more rooks, the body and the /2 pairing stay exactly as they are, so the score should not change. Another part of this speed work gives the pawn table a prefetch hook that is called before the other terms run. That lives elsewhere. A test should check that evaluations come out identical on positions with zero, one, two and three rooks per side, including two rooks on one rank with a blocker between them.